Sending a request whose body is held in memory copies that body more than once along the way. Measuring it, compressing it and opening a stream over it each take a full copy. A sync's body can be megabytes, so these copies waste memory and time. The body should be looked at where it lies, without copying it.

In makeBodyStream, postBody.get() copies the whole optional Data out of the property's lock, checks it for emptiness, and then hands it to ThrottledInputStream::inputStreamWithData. hasBody and buildMemoryBody do the same get() only to learn a size or emptiness, or to feed the compressor. AtomicProperty offers get(), set() and update(). update() needs a mutable reference, which does not fit a const method like hasBody, and its intent is to change the value. So I'm adding a const read(look) that runs the callable on a const reference under the lock and returns its result. makeBodyStream then does the empty check and builds the stream inside the callable, and compressed is computed before read() is called.

The stream builder may still copy into the stream, which is fine: there is one copy instead of two. The stream is built while the lock is held, so it must not touch postBody again. The same goes for GzipCompressor in buildMemoryBody. The upstream path is changed alongside: performRemoteMethod and createRequest take Data by value and move it into the request, and postData writes the JSON directly. Tests should pin down three cases: an empty or absent body gives nullptr, a compressed body streams the compressed bytes, and hasBody still returns true for a file path alone.